When the maintenance-items grid is saved, an item is matched only by its `main_id`. If another user or program has meanwhile deleted that row, or moved it to another plan or machine or given it another item number, the save goes on as if nothing happened. Deleting can remove a row that is no longer the one the user saw, and editing can write into it. Saving should touch only rows that still belong to the plan, machine and item number that were read. The caller should also learn when such rows were gone, so the user can be told rather than left with silently lost changes.

Right now `removeItem` records only the bare `main_id` in `m_removed`. `save` then runs `DELETE FROM byjh2_qk WHERE main_id=?` for each one, and it checks nothing else. Edits go through a `RowEdit` built from the table name, `main_id=?` and the key. So a row whose plan (`jhbh`), machine (`sbnm`) or item number (`xmbh`) changed after the window read it is still treated as ours. An id whose row was deleted is simply not found, and nobody hears about it. The other editors in the project are moving to a `RowKey` that carries the read values of the identifying columns through `asRead`. I want this model to use the same thing so every path has one rule.

I'll add a helper, `itemKey`, that builds the `RowKey` on `main_id` and pins `jhbh` to `m_plan`, `sbnm` to `m_machine`, and `xmbh` to the value in the item's read snapshot. `m_removed` then holds `RowKey`s rather than ids, and the delete goes through `key.remove(db)`. `edit()` builds its `RowEdit` from the same key, so the delete and the update check the same facts. Adding the conditions by hand in the SQL here would only copy logic that `RowKey` already owns.

A vanished row should not abort the whole save. The user's other changes are still valid. So `save` takes a `bool *gone`, clears it first, and sets it when `remove` returns `isRowGone()` or when `apply` reports `rowGone`. That row is skipped and the loop continues. Any other error still returns. Every caller of `save` has to pass the flag and tell the user when it comes back set. Those callers still need a look. `removeItem` still records only rows with `key > 0`, so new unsaved rows stay out of the deletion list.

Tests should cover several cases. Deleting a row that was removed meanwhile must not fail, and must set `gone`. Deleting a row whose `xmbh`, plan or machine was changed elsewhere must leave it in place. Editing such a row must write nothing and set `gone`, while other rows in the same save are still written. An untouched save must leave `gone` false.